When the machine stops running our process for a while (a busy shared processor, a busy VM host, a container over its share), a radio behind a pseudo-terminal is stopped with it. A reply that comes right after such a stall is then rejected as timed out. Time the port could not watch its device should not count against the radio. A reply that is genuinely late, while the port kept looking, must still time out.

Today the dispatcher can report OutputHandedAt, the moment the device took the last write. A judge of time-outs measures from there. It has no way to tell that the I/O thread, due to look every 5 ms while an answer may come, simply did not run. GetCommWriteTimes already tracks the write timing. I'm extending it with an optional unwatchedMicros out-parameter that defaults to nullptr, so existing callers are untouched. It reports how long since then the thread missed its looks, and 0 on a manual clock. The dispatcher gets OutputUnwatched, which passes nullptr for the other three outputs and returns 0 if the call fails. TQelCustomComPort gets OutputUnwatchedMicros, which returns 0 on a closed port, so callers can subtract it without special cases.

InputEarliestArrival has no use left outside TakeInEarliestArrival, so I'm dropping it and its port wrapper. Its meaning moves into the comments on TakeInEarliestArrival. The test pins down both paths, using HoldCommInput to mimic the stall. If input is held, the reply is accepted even after the clock deadline. If the radio alone stays silent, the time-out still fires.